When a table is opened from a console session and the user later runs USE to switch databases, reopening or refreshing that table resolves it against the new current database. It can then show a different table of the same name. A table view should stay bound to the database it came from. Separately, statements the user types in a console should be sent as user statements, not as internal queries.

Today setTableName records only a name, and open() sets m_database from m_connection->currentDatabase() every time. The table's identity therefore depends on whatever the connection's current database is at the moment of opening. After a USE in the console, a reopen quietly points at a same-named table in another database. I'll give setTableName an optional database argument and store it in m_tableDatabase. open() will use that when it is set and fall back to the current database when it is empty, so callers that don't know the database behave as before. Callers that do know it, probably the schema browser, need updating to pass it, and that still needs a look. Every place that declares or calls setTableName has to match the new signature.

In openStatement I'll pick between sendUserQuery and sendQuery based on m_userStatements. The zero-columns check then drains results and calls failNoCursor for either path. The header needs both new members, and something must set m_userStatements. A test should open a table, change the current database, reopen, and check that the original database is still queried. It should also check that an empty database falls back to the current one.